The mmpure reader, the materia medica encyclopedia, opens only a placeholder window titled "Энциклопедия гомеопатических препаратов". It shows no content. The program needs to show its real main form and load the encyclopedia entries from the configured database, so users can actually read the encyclopedia.

Right now main builds a TPlaceholderWindow with the object name "FormMainVesterEncyc" and the Russian title, and nothing loads any data. The startup struct already has a loadData hook, and the sibling readers pelmar and icdview are getting the same treatment. Each swaps its placeholder for its real form and fills it from its own SettingsSlot entry. I'll follow that pattern so the startup path stays uniform. createWindows returns a new TFormMainVesterEncyc. loadData casts the QWidget back to that type and calls LoadEntries with GlobalVar().Settings[SettingsSlot::MmpureDb].

The static_cast is only sound because loadData probably receives the window that createWindows produced. That is worth confirming in StartProgram. Unlike icdview, this form probably doesn't need setProgramFolder, so the window lambda stays trivial. The placeholder include goes and the form's header comes in. The form itself and the MmpureDb slot have to exist. A test should check that the window's objectName is still "FormMainVesterEncyc", since saved layout or settings may key on it. It should also check that LoadEntries copes with an empty or missing database path.